Showing unread messages or search results in the compact view is slow and inconsistent when the hits span several boards. Today only one board's index is kept in memory at a time, so moving back and forth between boards rereads index files over and over, and a recently modified index is reread on every message. Each board's index should be read at most once while a single page is built, and a different data directory should still be read fresh. Output must stay the same.

Right now index_for_compact keeps one static vector along with the folder it came from and a saved stat of the index file. On every call it stats the file again. It reuses the copy only if the folder, inode, device, size and nanosecond mtime all match, and the file's mtime is more than a second older than the time the copy was read. That last guard exists to catch a write that lands in the same clock tick as the read. The result is that unread and search output, which interleaves messages from several boards, evicts the single slot whenever the folder changes. An index touched within the last second is also never reused. There is a subtler problem too: the function returns a reference to that one static vector, so a caller still holding the reference from an earlier folder sees its contents replaced under it after the next call.

My plan is to key a static std::map by the result of msg_index_path and load each entry once. Keying by path instead of folder number means that pointing at another data directory produces a fresh read. Since the map lives for the process, and the process probably serves one request, freshness is bounded by the request rather than by stat checks. That lets the stat calls, the read-time bookkeeping, and the sys/stat.h and ctime includes all go. Map nodes never move, so references handed out stay valid across later calls. I need to confirm that load_index leaves an empty vector when the file is missing. If it does, a missing index is now cached as empty for the rest of the request, where before it was retried.

A test should fetch the indexes of two boards alternately and check that each file is loaded only once. It should check that a reference obtained for one board still holds that board's messages after the other board is fetched. It should also check that changing the data directory path makes the index load anew.